Some saved projects hold sections that no dialog could have produced. One case is an outline kind whose layer count contradicts it. Another is own-geometry strips whose area equals several strips of one width. A third is a slab ticked beside an outline other than a rectangle. A fourth is shear wraps with width, thickness and spacing but an area of 0. These open silently and give results that disagree with what the dialogs would show. Loading should bring such projects into the state the dialogs would hold and tell the user what changed, since their results differ.

Today LeggiProgetto reads the heading and version line, then ReadSez, ReadMat, ReadTagl and RecordDatiGen in order. It refuses the file on the first unsound field, drops empty levels, and returns. Nothing between reading and AvvisiDopoCaricamento repairs a value that is individually valid but contradicts another. The only load-time warnings are the use of mean values, the stale derived values from DerivatiRicalcolati, the products out of archive, and the unusual values.

The cause is that the dialogs enforce several consistencies a file does not. A section kind fixes its number of layers, which I can check with FormaConcorde and StratiDellaForma. Own strips are merged when their area is that of several, and StrisceProprieDaUnire tells me how many. The outline's confirmation clears the slab flag unless SolaioSullaForma allows it. Wraps get an area from their product or sizes. These files are not corrupt, so refusing them would be wrong. They should open as the dialogs would hold them, with a line per change.

I put the section fixes in CorreggiSezione. An inconsistent kind becomes FormaGenerica, which holds any layer count. Merged strips become one strip of n times the width with Nstrisce 1, so bending, debonding and interface stresses all see the same area. The order matters. ReadTagl receives the section and judges the slab against the outline, so the correction has to run right after ReadSez succeeds and before ReadTagl. That means splitting the chained && so the section result is held separately. The slab fix in CorreggiSolaio needs the shear record, so it runs after everything is sound. The lines go into a local vector. They are moved into the caller's only on success and only when a pointer is given, since a refused file has nothing to report. The parameter defaults to nullptr so other callers of LeggiProgetto keep working.

The message text needs readable names for the outline kinds and for the layer count in singular or plural. It also needs widths in centimetres through TestoNum with the project's separator, so the numbers match the user's decimal convention.

The zero-area wraps are a different kind of fix: a derived value recomputed, not a contradiction. So DerivaAreaFasce goes with the recalculated list. It must run after SegnaProdotti, because the area follows the product or the wraps' own sizes, and AreaRinforzoTaglio gets told whether KRinf is 0. AreaNullaDiFasce moves out of the shear reader so the loader can use it. The shear record must then stop rejecting those files, which I should check. DerivaAreaFasce reports the area going from 0 to the new Arinf through TestoRicalcolato under regola::Area. AvvisiDopoCaricamento gains a list of corrections, shown with kTestoDatiCorretti and the same "results differ" tail. kTestoDatiCorretti probably needs adding alongside the other message texts.

Tests should load four kinds of files. The first is a T section with the wrong number of layers: it opens generic, with its line. The second is own strips with the area of three: it opens as one strip three times as wide, same area, with the width stated in cm. The third is a slab ticked on a T section: the flag is cleared. The fourth is wraps with zero area: Arinf is derived, with a recalculated line. A consistent file should produce no correction lines, and a refused file should leave `corretti` untouched.